The validation tests repeat the same two steps wherever they check a create button. They run the editor's status pass with `editor->UpdateComponentStatus()`, then read the button state with `ButtonEnabled`. One test works around this with its own local lambda. The engine warning text is also defined in this file, while other editor tests need the same message strings and copy them. I want the button checks to read as a single statement everywhere. I want the shared messages to be defined once for all editor tests. What the tests cover must not change.

Today every button assertion in this validation test file outside the normalmap test comes in two lines. First `editor->UpdateComponentStatus()` runs, then `ButtonEnabled(menu, id)` reads whether the cButton is enabled. The pair shows up in the per-field loop of the fixture helper, in the heightmap model tests, in the automatic-normalization test and in the engine option test. `NormalmapNeedsAHeightmapAndAnOfferedMethod` gets around the repetition with a local `enabled` lambda that does the same thing. The save/load tests need the same check for the save dialog's OK button. So the pattern belongs in the shared EditorTest fixture, not in each file.

The reason for the pairing is real. A button's enabled state only reflects the fields after the status pass has run. Reading `ButtonEnabled` alone would give the state from before the last keystroke or pick. The helper therefore has to run the status pass itself and then read the button. I'll add `Enabled(menu, id)` to the fixture with exactly those two steps and keep `ButtonEnabled` as the raw read underneath. Some other test may still want to look without triggering an update. I considered making `ButtonEnabled` itself call the update. I rejected it because a plain accessor that mutates editor state is surprising, and it couldn't stay static.

In the field loop, the order around the info-line check matters. It currently reads `InfoLine()` after the explicit update. With the new helper the `EXPECT_FALSE(Enabled(...))` comes first and runs the update. `InfoLine()` and the greyed-image check that follow therefore still see the post-update state. The drawn-image comparisons come after an `Enabled` call too, so nothing they see changes. In the normalmap test the lambda disappears and every call site names `kCreateNormalmapButton` directly. That is wordier, but it reads the same as every other test.

`MarkersLegendAndStatistics` is different. It calls `UpdateComponentStatus()` to refresh the toolbar statistics text, not to test a button. Those calls stay as they are. I'll only drop a few stray blank lines there for tidiness.

The engine warning string moves out of this file. The save/load messages (`kSaved`, `kLoaded` and the rest) are being gathered into the EditorTest header as inline constants, and `kEngineWarning` goes there too. Any other test can then compare against the same text. The local definition has to go, or it would clash with the header's name once the header is included. The heightmap, geometry and normalmap warnings stay local, since only this file uses them. In the save/load tests the same `Enabled` helper replaces the update-then-read pairs around the save name box.

For verification, the tests must keep asserting exactly what they did before. Each field typed to its failing value greys the create button, shows the right warning and draws create_disabled.tga. Its passing value re-enables the button and draws create_idle.tga. Model-specific fields don't block the other model. An automatic normalization of zero doesn't block, but a fixed one does. The normalmap button stays disabled until a heightmap exists and an offered method and filtering are picked. If any of these start failing after the refactor, the helper's ordering is wrong, not the behaviour.